Several tests each carry their own helper that captures every library file (root and Catalogs) with its bytes, and the copies have drifted: some skip hidden files and some key paths differently. I want all tests to capture the library the same way, so "nothing changed" checks mean one thing.

This fixture's snapshot() walks "." and "Catalogs" under m_library.path(). It lists only QDir::Files, so hidden files are skipped, and it keys entries as "./name" or "Catalogs/name". The transaction and update-commit tests already list hidden files as well and key root files by bare name. Another test uses a fixed list of five names, so a stray new file would never show up. I'll add one librarySnapshot(root) to TestSupport, based on the hidden-aware form. Each local copy then becomes a call to it, and this member becomes a one-line forwarder.

Switching here has two effects. Hidden leftovers such as temporary commit files will now count. Keys change from "./Master.TXT" to "Master.TXT". Comparing two snapshots is unaffected, but any lookup by the old "./" key in this test still needs a look. The shared helper should be confirmed to catch an extra hidden file in both the root and Catalogs.